When the named display never answers, starting the desktop program can hang. The display probe and Qt's own connection inside the QApplication constructor have no time limit. Opening a display should be bounded as a whole. If it runs out of time, the process should end with -11 and print "No display to open: …" on standard error and in the log, instead of hanging.

Today createApplication checks canOpenDisplay and whyDisplayCannotOpen, throwing IllegalStateException with a reason. It then constructs GuardedApplication under a QtFatalRedirect, which turns a fatal Qt platform failure into endWithoutPlatform. Nothing puts a time bound on this path. A display that accepts the connection but never replies can stall either the probe or Qt's own connection. The probe has no wait of its own, and nothing else covers the QApplication constructor. I want one clock, startDisplayClock, running from before the probe until the application exists. It stops on every path: both throws and the normal return, before releaseDisplayProbe. runUI may already have started it, and the header has to say that createApplication starts it only when the caller has not, so I need to check how startDisplayClock handles a clock that is already running.

When the clock runs out, the end, endOpeningLate, runs while the UI thread may be stuck inside Qt holding locks. So it writes the line to STDERR_FILENO with a plain ::write first, and only then logs and calls ProcessExit::exit with UNKNOWN_ERROR. The snapshot UI needs its own late end so that a pending dialog falls back to its headless answer. A test should fork a child with a short VNTR_DISPLAY_SECONDS against a display that never answers, then check both the exit code and the stderr line.